With software flow control on, a write that keeps the transmitter busy can make the port lose incoming data. When the receive side must send XOFF or XON, the interrupt routine can stall for a long time waiting for the transmit holding register to empty. Meanwhile the receive FIFO overruns. XOFF and XON must go out promptly without the interrupt path ever blocking, and the flow characters must not corrupt or reorder the outgoing write data. Separately, no register access anywhere in the layer may land while the divisor latch is switched in.

Today `SendImmediate` takes `register_lock` and reads the line status. If the holding register is not empty, it enables the transmit interrupt (0x0F) and waits on `transmit_ready` for up to 1000 each round, for at most `kImmediateRounds` rounds, before writing the character. It holds the lock the whole time. `OnTransmitReady` pulses that event. Because XON and XOFF come from the interrupt routine, a busy transmitter leaves the interrupt path parked on an event while bytes keep arriving, and the receive FIFO overruns. That is exactly the data loss flow control should prevent. Most other operations only use `Guarded`, not the lock, so their register accesses can interleave with line-setting code that has the divisor latch switched in.

My fix is never to wait in the interrupt path. I keep the flow character in an atomic `pending_immediate` slot, with -1 meaning none, and drop the event. `SendImmediate` stores the character, then under the lock tries to write it if the line status shows the holding register empty. If the register is busy, it enables the transmit interrupt so the character goes out on the next one. A small helper, `PutPendingImmediate`, takes the slot with an exchange so only one path can emit a given character. It returns whether the register is still free for more. I considered keeping the event with a shorter timeout, but any wait inside the interrupt routine still risks an overrun. A pending slot served at the next transmit-ready point costs nothing.

Ordering is the subtle part. In `OnTransmitReady`, a pending character goes out first. Having just filled the register, I leave 0x0F enabled and return, so the writer sees the register busy and waits for the next interrupt. Otherwise I set 0x0D as before. In `TransmitBytes`, when the register is empty and a character is pending, I emit it ahead of the data and cut the load by one. Without a FIFO the load is 1, so that round sends no data bytes and the write resumes on the next interrupt. If a second flow character arrives before the first is sent, it replaces the first, so only the latest flow state is sent.

For the lock, I add `Locked(u, f)`, which takes `register_lock` and runs `f` inside `Guarded`. I use it for every register sequence: open, interrupt identification, receive, modem and line status, break, purge, line settings, close, and the scratch-pad probe elsewhere. The header should then say that the interrupt routine also takes the lock and that it is never held across a wait. That rules out the old `CardUartClose` drain loop, which slept 10 ms per pass inside one guarded block. I restructure it to lock for each check only and sleep outside the lock, still up to 100 passes. `TransmitBytes` used to take the lock and then call `Guarded`, which `Locked` now covers in one step.

Other things to check: the constructor no longer builds `transmit_ready`, and `kImmediateRounds` goes away. `UartOpen` resets `pending_immediate` to -1 so a stale character does not leak into a new session. I still need to confirm that the lock is safe to take from the interrupt routine on this platform, since the routine now always takes it.

The test should run an XON/XOFF-obeying partner that paces its bytes at the line rate. A writer keeps the transmitter busy while nobody reads, so the ring fills and XOFF goes out. Then everything is read back. The checks: an XOFF reached the partner, the incoming data arrives complete and unmodified, the number of XOFFs equals the number of XONs, and the partner's received stream, once the flow characters are stripped, equals exactly the outgoing text in order.